When a player's data home sits on a read-only file system, the game should still behave sensibly. A second copy started against the same data home must notice the running copy, hand over to it and exit cleanly, without starting its own log. The running copy must keep going, shut down cleanly on SIGTERM, and write a plain error line saying that the save file was not written. The existing profile must stay byte-for-byte intact. Players on locked-down or full media need a clear explanation, not a crash, a duplicate instance or a damaged save.

The single-instance guard and the save path both assume they can write into the data home. I think the guard probably works by creating something inside that folder. On a read-only mount that step fails, so the second copy either fails to see the first or stops with an error instead of handing over. Either way the guard depends on writability, which it should not. The fix is to lock the data-home folder itself, which can be done without writing anything into it. Moving the lock to a temporary directory is the other option, but that loses the tie to the specific data home. For saving, I want a failed write to be reported as an ERROR line naming the file, ending in "not written", rather than a PANIC. The write must also not truncate the old profile first. Those code paths still need a look.

The test needs a real read-only folder, and chmod does not give one if the tests run as root. So I mount a small tmpfs over the run's data directory. I seed it with an advanced profile and the profile pointer, then remount it with MS_REMOUNT | MS_RDONLY. If the first mount is refused, the environment cannot do this, so the test skips rather than fails. I unmount at the end.

The test itself goes like this. The first copy runs with the input script removed and is waited on until its log shows GameApplication::create. The second copy starts from an unrelated working directory. It must exit with code 0, and no QV.log may appear in that directory, which proves it handed over before logging anything. Then the first copy gets SIGTERM, hence the csignal include. It must exit 0, its log must contain the save-not-written error for profile_0.dat, and that file's bytes must still equal the seeded profile.